The JPEG decoders give a caller no way to tell that a frame was decoded from damaged coded data. When a stream is truncated or corrupt, the library warns, makes up the rest of the picture, and the call returns a full frame like any other. Callers need to know when that happened, and they need the library's wording for it, so they can flag or report the frame. Harmless warnings, such as an unknown JFIF revision, must not count. Existing calls must keep working unchanged, and the decoded frame must still be returned.

The error manager now installs its own error_exit and output_message handlers on top of jpeg_std_error. output_message keeps the text of the first warning in firstWarning and sets hasWarning. Everything is tied to output_message, and the library's default emit_message calls that only for the first warning, or for every warning when trace_level is 3 or more. If a harmless warning comes first, for example an Adobe transform code or an unknown JFIF revision, a later "Premature end of JPEG file" never reaches my handler. And firstWarning cannot tell a damaged stream from a merely odd one. The decoders then return frameSize as though nothing went wrong.

I will replace emit_message, because it sees every message and its msg_code. For msgLevel of 0 or more it keeps the library's rule: output the trace when trace_level is at least msgLevel. For warnings it does the same as before: output the first warning, or every warning at trace_level 3 or more, and always increment num_warnings. That keeps what callers see in the message output the same. On top of that, the first warning whose code means damaged coded data is formatted into a new firstDataError buffer and flagged with hasDataError. I match on codes rather than on message text because the text is the library's and could change. The set is JWRN_BOGUS_PROGRESSION, JWRN_EXTRANEOUS_DATA, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL. These all mean that what follows is not the coded picture. Warnings where the library works around a known encoder fault leave the samples whole, so they stay out.

The caller gets the result through an optional std::string* DataError added to both the span and the vector overloads of KESTRA_JPEG_DECODE. The vector form passes it through to the span form. The old signatures stay as thin forwarders with nullptr, so existing callers and the per-depth headers keep compiling. The vector forwarder puts a static_cast on the nullptr, though a bare nullptr would pick the same overload without ambiguity. Each header, like the 12-bit one, gets the two new declarations. I return a string rather than a bool because the caller wants the library's own wording.

Several edge cases need care. DataError is cleared on entry, so a reused string never carries a stale message. It is filled only after RaiseForStatus returns, so a fatal error throws and leaves it empty. The sign extension of Signed samples still runs on a damaged frame, because the frame is still handed back. InstallErrorManager now sets hasWarning and hasDataError to false itself, so the flags are explicitly reset each time the manager is installed.

Only the first data warning is kept. A corrupt stream often goes on to a premature end, and the first damage is the one that says where the made-up picture starts. If a harmless warning came first, the output channel still shows only that one, while DataError carries the damage.

The test should cover baseline 8-bit, and lossless at 8, 12 and 16 bits. For each, it checks that a whole stream gives an empty string, that bytes overwritten mid-stream give a message starting "Corrupt JPEG data", and that a stream cut in half gives "Premature end of JPEG file". Every case must still return the full frame size. It should count the captured messages to show the output rule is unchanged: none for a whole stream, one for a damaged one. Finally it should check that the vector overload reports the same text.